Startup renames the old navaid database, pfd.nav, to lumvex.nav by copying it and then deleting the original. The delete happens even when the copy fails, so a user can lose the only copy of their navaid data. The old file should stay in place unless the copy is complete.

Separately, the loader window should let pending window messages run while it comes up, so it draws and stays responsive. Passing "/silent" on the command line should keep that window out of sight.

Right now `Form_Load` checks `FileExists("pfd.nav")`, calls `SafeFileCopy` into lumvex.nav and then calls `fs::remove("pfd.nav")` with no check in between. If the copy cannot replace the target, for example because lumvex.nav is a folder, the original is still deleted. I'll move the migration into a helper that removes the old file only when both files can be sized and the sizes match. Otherwise it logs and keeps pfd.nav. Checking the sizes afterwards is simpler than relying on `SafeFileCopy` to report failure. It also covers a partial copy. The startup test can force the failure by replacing lumvex.nav with a directory. Startup should then still refuse with "Some Files are Missing", because the real navaid file is absent, and pfd.nav must still read "old navaids".

For the loader window, I'll pump messages through the deferred `hook::ProcessPendingMessages` before the loader starts and again after `ShowLoaderWindow`, skipping both calls when the command line contains "/silent". The match is a plain, case-sensitive substring search. So "x/silentx" counts as silent and "/SILENT" does not, and the test should pin both cases down.

The test counts calls to the hook. The non-silent cases expect 3 passes and the silent ones expect 1, so one pass probably comes from elsewhere in the load path. I need to confirm where that pass comes from before I trust the exact counts. Each case reinstalls the files, clears `Sim` and resets the counter before loading. This is probably so that each repeated load runs the full startup rather than stopping early as a second load. I still need to check which state gates that. The test must also reset `Hooks` at the end so other tests are unaffected.